When choosing an overflow folder for a full master folder such as Azioni, any folder whose name merely starts with "Azioni" is counted as part of its family. So a folder like Azioni5Bis or AzioniEstere wrongly steers which suffix comes next. Only the folder itself and its purely numbered siblings should count.

Today RicercaMasterCodeMax walks the folders from 1 to NumCartelle(). It keeps every folder whose name has at least as many characters as nomeBase and starts with nomeBase, ignoring case. It then passes whatever follows that prefix to SuffissoDa and keeps the folder with the highest suffix. The prefix check alone is too loose. For Azioni5Bis, the leftover "5Bis" goes to SuffissoDa, and it probably yields 5, so the chosen target or the next suffix is wrong. A folder like AzioniEstere also counts as family, though it clearly isn't one. The fix is to skip any folder whose remainder holds a character other than a digit. An empty remainder still passes, so the base folder itself keeps counting. I prefer this over making SuffissoDa stricter, because other callers may rely on how it behaves now, and that needs a look first.

For the test, I add a case to SceltaDellaCartellaDiTroppoPieno. It has Azioni full at 255 and Azioni5Bis holding 10. The expected new folder is Azioni1, not one derived from the 5. The existing cases still need to pass: numbered siblings, Azioni1 as the target yielding Azioni11, and subfolders.